Reading a SQLite database in WAL mode leaves -wal and -shm files behind in its folder after we only read it. In a folder the user cannot write, the open fails with a bare SQLite message that says nothing about why. The open errors also print the raw path, and for a bad side file the whole path again, instead of the usual display name. Grouping by a SQLite column also needs exact keys: text containing NUL bytes, blobs, and integers next to equal reals. Reading should leave the folder as we found it and explain failures plainly.

Today SqliteCursor opens every database with SQLITE_OPEN_READONLY. For a rollback-journal file that is fine. A WAL database is different: its readers work through -wal and -shm files next to it. A read-only connection creates those files and then leaves them on disk, because only the last read-write connection to close removes them. So an app that only reads still leaves litter in the user's folder. When the folder cannot be written, the open fails with SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT, and ThrowSqliteError passes on sqlite3_errmsg alone, which does not mention WAL.

I could always open read-write and rely on the statement authorizer, but that gives writing power to connections that don't need it. Instead I open read-write only in the one case where cleanup is needed: the header says WAL and neither side file exists yet. InWalMode reads the first 20 bytes, checks the "SQLite format 3" magic, and requires both version bytes 18 and 19 to equal 2. Exists is a plain stat. If the file can't be read, InWalMode is false, we fall back to a read-only open, and the library reports the real problem. On a read-write connection I run "PRAGMA query_only=1" right after opening and treat a failure as an open error, so both that pragma and the read gate keep it to reading. Where side files already exist, some other connection owns them, and read-only is correct. A race where they appear between the check and the open is probably harmless: we just won't be the one to remove them.

For the directory and cantinit codes, ThrowSqliteError adds an explanation. It says the folder cannot hold the -wal and -shm files, and suggests reading a copy from a folder the user can write, or having the owner switch to journal_mode=DELETE. The code is read only when a handle exists; a null handle still means out of memory.

Messages should use DatabaseDisplayName, as the rest of the project does, instead of the raw path. CheckRegularFile then says "it" or "its -wal file" rather than repeating the path with a suffix. The empty-name message changes to "the database name is empty" to describe what was actually given.

Grouping gains a ReadKey on cursors. The base version in DataCursor goes through ReadText for text, and a text read can't carry blobs faithfully. So SqliteCursor overrides it with a free SqliteKey function that switches on sqlite3_column_type. NULL maps to the null key, integers and floats to Integer and Real (TGroupKey then equates 1 and 1.0), and blobs and text to byte strings. The length comes from sqlite3_column_bytes, called after the blob or text pointer as SQLite requires. A zero-length blob returns a null pointer, so that case must become an empty Blob, not the NULL key.

Tests should pin down the following:
- Reading a fresh WAL database and closing the cursor leaves no -wal or -shm file.
- A write through such a cursor is refused.
- An existing -wal file still leads to a read-only open that works.
- A -wal path that is a directory gives "its -wal file is a directory".
- An unwritable folder with a WAL file yields the explanatory message.
- Keys: text with an embedded NUL stays whole, an empty blob differs from NULL, and integer 1 groups with real 1.0.